When the C interface refuses a text (an amount, or a number's words), the only explanation a caller can get is the Indonesian message from the problem functions. A program that wants to react to the failure, such as highlighting the bad character or telling "empty" apart from "too many digits", has to parse human prose. Callers, including the Python binding, need the same verdict in machine-readable form: a stable reason code for each kind of problem, plus the character position the message points at. Refused options should also get a reason of their own.

Today ProblemFor runs a reader, ParsedAmountText for amounts or ParsedNumberWords for words, and turns whatever it finds into an Indonesian message written into the caller's buffer. The core already knows more than that. Its terbilang::AmountParse carries a problem enumerator (terbilang::AmountProblem) and a position. The message is the only way any of it reaches the caller. Options are checked up front with OptionsKnown, and with OptionsAgree only for spoken amounts, since words accept any known options.

I want a sibling of ProblemFor that returns the reason as an int and writes the position through an optional pointer. It should keep ProblemFor's structure exactly: the same option refusal, the same `read` callback, the same `spoken` flag. That way the code and the message can never disagree about options. I map the core's enum to the public SEBUTANGKA_REASON_* codes with a constexpr table indexed by the enum. A static_assert that MisplacedWord + 1 equals the table size catches an enumerator added later without a code. Casting the enum straight to an int would also work, but it would tie the public ABI to the internal order. Every call must start by setting the position to 0. It stays 0 on success and on options refusal, and takes parsed.position only when !parsed.ok(). Because the pointer may be null, both writes are guarded. bad_alloc becomes SEBUTANGKA_NO_MEMORY, as elsewhere.

Two extern "C" entry points, sebutangka_problem_at and sebutangka_number_problem_at, wrap the helper. The header probably needs their declarations and the reason constants; I still need to look at where those live. The Python binding will use the new functions to raise an AmountError carrying .reason and .position, which means it needs a name for each code, including options.

Tests should pin down every reason with its exact position, and this matters most for multi-byte input like U+2212, where the position counts characters. They should cover the null position pointer, options refusal leaving the position at 0, and words accepting any known options. A randomized test should check that the code and position agree with what the Indonesian message says.